When a sheet is painted to a paged device, every page's text is laid out twice. Pagination builds a document for each page to check that it fits, throws that document away, and painting then builds and lays out the same document again. This wastes work on long sheets. It also means the layout that gets painted is not the one that was checked, so the two can drift apart. Each page should be laid out once, and the layout that passed the fit check should be the one painted. The one exception is a page whose content changes after pagination.

Today paginateRun loops, building a QTextDocument with pieceDocument for the current page's pieces and reading its documentLayout height. It breaks out when the height is within `height`, and otherwise moves the last row or piece to the next page. The accepted document is a local and dies with the loop. Later, paintSheet walks the paged vector and calls pieceDocument again for every page whose part is zero or less. That repeats the layout already done, and the page can in principle be painted from a different layout than the one that was measured.

The simple fix is to let Page carry the document that passed the check. I add a shared_ptr<QTextDocument> member and move the local into it at the point where the height fits. In paintSheet, doc becomes a shared_ptr too and is reused when the page has one. I use shared ownership, not unique, because Page is copied around in vectors and doc simply aliases the page's layout while it is painted. Pages produced by the oversized-single-piece branch get a null layout and keep their current path. That path sets a page size, counts parts, and lays the document out once across parts. Their aggregate init now names nullptr explicitly.

One case must not reuse the layout: the contents table. When document.contents is set, withContentsPages fills in the table, probably with page numbers that are only known after pagination. So a page laid out during pagination could hold stale contents text. I guard with a check for whether any piece on the page refers to document.contents->table, and if so I rebuild the document as before. Another question is whether the laid document's device and width match what painting uses (&device, body.width()). Both pieceDocument calls have to agree, and paginateRun's device and width arguments need a look to confirm this.

A test should paint a multi-page sheet and check that the output is unchanged: the same page count, and the same text on each page with nothing duplicated. It should also cover a sheet with a contents table, checking that the contents page shows the final page numbers rather than placeholders. Finally, it should cover a piece taller than a page, which still splits across parts.